The logging, log-capture test helper and error headers do not follow one formatting style. Pointers and references sit next to the type (`const char* sz`) in some places, a few lines run past the column limit, a short out-of-class destructor is squeezed onto one line, and the continuation backslashes of the IDX_LOG macro are aligned to a different column. Running the formatter over these files therefore produces noise, and real changes are hard to see in review. I want these files to match the project style exactly, with no change in behaviour.

The code works, but its layout is mixed. CLogWriterInterface, CRedirectableLogWriter, CFileLogWriter, TQDebugFunction, FXCodeLocation, FXSourceBaseName, CKyError and the LogCapture test helper all write `const char* szFunction` and `const std::string& strNeedle`. The style puts the star or ampersand against the name instead. In the capture writer's WriteLogV, the line that builds CapturedLogLine runs too long. LogCapture::~LogCapture has its Redirect call on the same line as its signature. The backslashes on IDX_LOG end a few columns short of where the formatter wants them. Every later edit to these files would pull in unrelated whitespace changes, so I want to settle them all in one pass.

I am running the formatter rather than hand-editing. Fixing only the lines I touch would keep the files mixed, and the next person would meet the same noise. One formatting-only change per file group keeps the history readable. The cost is that blame on these lines moves to this change, which is acceptable for a pure reflow.

The edge cases are places where whitespace could matter. The IDX_LOG macro still needs every continuation line to end in a backslash with nothing after it, and the do/while(0) wrapper must stay intact. The `__attribute__((format(printf, 5, 6)))` on WriteLog must keep its place after the declaration. Inline one-line bodies such as GetLogLevel, Contains and IsLevelOn stay on one line; only the out-of-class destructor is expanded. No tokens change, so no test needs new assertions. What I need to confirm is that everything still builds without new warnings, the existing tests that use LogCapture still pass, and a fresh formatter run over these files leaves them unchanged. Whether a format check runs automatically still needs a look.